The KISS and SatNOGS CSV imports can only start from the file dialog. I want to hand the window a list of file paths and have them imported exactly as if they had been picked in the dialog, with the stores emptied first. Then imports can be driven without a dialog, for example from tests or other entry points.

Today `RunImportCommand` asks `chooser_` for files, returns if the list is empty or the sink is closing, and otherwise carries straight on. It sorts the chosen paths into `files_.List3` and imports them. `importRunning_` is probably set before the dialog opens, so that a second command cannot start while it is up. The import work itself is tied to that one function, so nothing else can supply paths. I will move everything after the choice into a public `ImportFiles(command, paths)` and declare it in the header. `RunImportCommand` then clears `importRunning_` once the dialog returns and hands the list on.

`ImportFiles` must guard itself, since callers can now reach it directly. It returns if an import is already running, if the list is empty, or if the sink is closing. Only then does it set `importRunning_`. A test should check four things. Paths passed in import the same way as dialog-chosen ones. A call made during a running import is ignored. An empty list is ignored. A closing window imports nothing.